The panel benchmark prints its table of targets and writes it as Markdown, but it always exits successfully, even when a target is marked "**no**". A script or CI job that runs it cannot tell a regression from a good run without parsing the table. I want a missed target to make the run fail with a distinct non-zero status, after all figures are printed and the summary file is written, and I want the missed targets named on stderr. Under emulation the times mean nothing, so a missed timing target must not fail the run there. Allocation and memory targets still count.

Right now `Summary` builds the Markdown figures from the `Collector` results. Each target goes through a small `row` lambda that writes "yes" or "**no**" into the table. `main` prints that string, optionally writes it to the summary file, shuts down the benchmark library, and returns 0. Whether a target was met is used only for the text. It never reaches the exit status, so a missed target in an automated run goes unnoticed. The only non-zero exit is the exception path, which returns 1.

I plan to give `Summary` an output parameter, a vector of strings, and have `row` push "target: figure" into it whenever a target is missed. This puts the decision at the one place every target already passes through, so each new row is covered automatically. The other option is a second pass that recomputes every condition in `main`. That would duplicate the comparisons (the 1.5x ratio, the 2 s CPU, 64 MiB, 5 ms) and they could drift apart. Returning a pair or a struct would also work, but an out-parameter keeps the return type and the returned string unchanged.

Emulation needs care. `Emulation()` already returns a reason string when the run is emulated, and timings taken that way are not comparable. I'll compute `emulated` once in `Summary` and give `row` a `timing` flag that defaults to true. A missed row is recorded unless it is a timing row under emulation. The allocation row and the replay peak memory row pass false, because heap allocations and peak memory are meaningful under emulation too. Every other row is a time or a ratio of times, so the default fits them. The table still shows "**no**" for a missed timing under emulation. Only the exit status ignores it, which keeps the displayed figures honest.

For ordering, the run should fail only after everything is written. So in `main` I'll collect `missed`, print and write the summary as before, call `benchmark::Shutdown()`, clear `g_bench`, then print one "panel_bench: target missed: …" line per entry to stderr and return 2. I'm using 2 and not 1 so a caller can tell a missed target from an exception, which keeps returning 1. The usage comment at the top of the file should also say that the run exits with status 2 on a miss and that only allocation and memory targets count under emulation.

One edge case: rows are only emitted when their results exist (the `get` lookups are guarded). If a benchmark was filtered out, its target is neither shown nor counted as missed. That seems right for partial runs. The profiling and dump modes don't call `Summary`, so their exit status is unaffected. Whatever wraps this binary, probably a CI script or `bench/profile.sh` neighbours, should be checked to confirm that a status of 2 is handled as intended and not treated as a crash.

A test should pin down three things. A run with a deliberately unmet non-timing target exits 2 and names it on stderr, and the summary file is still complete. The same missed timing target under emulation exits 0 while the table still reads "**no**". A fully met run exits 0 with nothing extra on stderr.